In the test window there is no way to set a question aside and come back to it later. The question map shows only which position is current, so a candidate cannot see which questions are answered or which ones they wanted to revisit. After the evaluation the window also does not say which answers were right or why. We want three things. The candidate should be able to flag and unflag a position with a button or the F key. The map should show answered, flagged and current states, both visually and to screen readers. After the evaluation, the window should show the right answers and each position's remark.

Today UpdateNavigation only marks the current position's button and enables the previous/next buttons. Nothing records that a candidate wants to revisit a question, and after evaluation the window only shows the error count in Podsumowanie2. I'll keep the flags in TestState as a per-position boolean array next to TestAnswers. The flags are deliberately separate from the answer codes, so the draw, the clock and the scoring cannot be affected by them. The window only reads and toggles them. BOznaczClick flips the flag for CurrentQuestion and then refreshes the map. The button's caption switches between "Oznacz" and "Usuń oznaczenie" to match the position on show. The plain F key goes through the existing key handler. Ctrl+F and Alt+F must not toggle anything.

For the map, UpdateNavigation grows into a full state painter. Each position gets a flag sign after its number and an amber face when it is flagged. Its accessible description says whether it has an answer, whether it is flagged and whether it is current. The current position keeps its red text and gains an underline. An unflagged button has to return to its own face, so I store the original button colour in m_positionFace when building the controls. That is better than guessing a palette default.

After evaluation, showExplanation(number) passes the right letters to QuestionView::showRightAnswers and the remark to a new RemarkBox, ExpBox. The evaluation hides the end and flag buttons, so Podsumowanie2 moves to the spot they occupied and the remark box can sit under the map. ClearResults has to show BOznacz again and empty both displays, and the test fixture has to reset Flagged. Tests should pin the button caption, toggling by button and key, the ignored modifiers, and each button's text, description, face, underline and colour.